The test sources and the view-model code do not follow one consistent layout. Some loop bodies sit on the same line as the `for` or `while`, while others do not. Some lines run well past the width used elsewhere. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Trivial accessors are written on one line in one file and in full form in another.

I want the code brought into a single layout that an automatic formatter can reproduce. That way formatting noise stops appearing in unrelated changes and reviews, and the code's behaviour and the tests' meaning stay exactly the same.

At present the tests are written in several hand-formatted styles. `~BlackHoleListener` closes its fillers with the loop body on the `for` line. `heldOperation` and the `memcpy` loop over `config.flow.constant` do the same. Several assertions build expected console lines such as "[Connect] Failed to open " plus `devicePath(bus, "ttyACM0")` plus a suffix, and they break before the `+` so the operator leads the next line. A few lines simply overrun the width the rest of the file keeps to. These include the `missing` QString in the three-scans test, the `spinUntil` on the "Peer reports device ID" prefix, and the `displayName` comparison in the connected-rows test. The same inconsistencies show up in the sibling test files and in the view-model's small helpers like `slotLabel` and `session(int)`.

The root cause is not a bug. Nothing mechanical enforces one layout, so each author's habits leak in. As long as that holds, any edit near these lines invites an unrelated reflow, and diffs stop showing only the meaningful part. The fix I want is to apply one formatter configuration across the affected files and accept its output wholesale. I do not want to hand-edit the worst offenders.

The existing code seems to suggest an alternative: keep the leading-operator style, since it is already common in these assertions. I prefer the formatter's trailing-operator output. Hand-preserving a style the tool does not produce would just be undone on the next run. The same goes for single-line accessors and one-line loop bodies. I let the tool put bodies on their own lines rather than tuning options to keep the compact forms. A setting that agrees with the majority of the code matters less than a layout that is stable under repeated formatting.

The edge cases are all about not changing meaning. Long string literals must stay whole: the re-enumeration message is moved to a continuation line and the "is not opened again until that open returns." text stays on one, never split. Splitting them would change nothing at runtime but would make the messages harder to grep. Concatenation order and operands must be identical, because these strings are compared exactly against console output. In the `EXPECT_EQ` on the "Connected to TM-40" count, the expected value 2 has to remain the second argument after rewrapping. The `<< line.toStdString()` streaming on the peer-ID assertion has to stay attached to its `EXPECT_TRUE`. In the logging tests, the table of sample-rate cases gets realigned, and that must only change whitespace between entries.

Other files need the same treatment in the same pass: the simulator end-to-end tests, the logging tests and the view-model source. Doing it once avoids a string of partial reformatting changes. Anything else in the project that has not been run through the formatter still needs a look. I also need to check whether a CI or pre-commit step should start verifying the layout. Without that, drift probably returns.

No new test is needed, because behaviour does not change. The existing suites are the check. They should pass with the same assertions and the same expected message texts as before, which shows that no literal or operand was altered during rewrapping. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down that the layout is now reproducible rather than hand-maintained.